In the command entry dialog, a long status or error message after sending a command sits in the button row. The text pushes the Send and Cancel buttons past the window edge, or is cut off. The message should be fully readable. The buttons should stay visible and reachable, and the dialog should become large enough to show the longer text.

The constructor currently puts m_pStatus into the buttons row with stretch 1, next to m_pSend and cancel. In OnSend the status label gets its text with setText(status) after the reply view is refreshed. A QLabel without word wrap asks for its full text width. So a long error makes the row's minimum width larger than the dialog, and the buttons get squeezed or fall off the edge. I'm moving the status onto its own line in the main QVBoxLayout, between m_pReply and the button row, and turning on word wrap. A stretch in the button row keeps Send and Cancel pushed to the right as before.

Word wrap alone is not enough. The dialog was sized before the text arrived, so a wrapped label can still be clipped vertically. After setText I call GrowToLayout(this) from shared/ui/FitText.h. Other dialogs use the same helper after showing new content, so I reuse it rather than resize by hand. I assume from the name that it only grows the window and never shrinks it; that still needs a check. A test should set a long status, then check that the label wraps, the buttons stay inside the window, and the whole status text is visible.